When a device refuses packets, the byte count behind download progress is kept by hand per segment or record rather than advancing packet by packet. Both file and image downloads should count bytes as each packet goes out, so their rates agree.

Today `steps::SendBytes` calls its callback only after an accepted packet, and passes the running total taken from `bytes`. Because of that, `DownloadFile` passes a no-op and adds `record.length` to `sent` after each data record. `DownloadImage` rebuilds `sent` from `sentBefore` inside the callback and then forces it to `sentBefore + segment->length` after the segment. A refused packet in the middle of a segment leaves the count behind until the next accepted packet or the segment's end.

I am changing the callback to `sent(n, accepted)`, called after every packet with that packet's size and whether it was accepted. Callers then just add `n`. The image path skips progress posts when `!accepted || error`. In this file, `sent` now grows by the bytes actually taken from `file.Data(record)` instead of `record.length`. That should probably come to the same total, though it is worth checking that the data span always matches `length`.

I am also dropping the `uint32_t` cast on `run.timing.TickMs() - lastReport`. That is only equivalent if `TickMs` already returns a 32-bit unsigned value, so I need to confirm its type.

Tests should pin down that:
- the callback fires once per packet;
- the `n` values sum to `bytes.size()`;
- a refused packet reports `accepted == false`, sets `error`, and the remaining packets are still sent;
- `sent` in the file download equals the data bytes sent, even when one packet is refused.